When a realm starts a new cycle while the frame data of a cycle that never ended is still held, that frame is freed partway through starting the cycle. The cycle's lists have already been built by then. Freeing the frame can run scripts, and those scripts can change what the lists describe, such as the data types of the cells' env. The new cycle then either works from stale lists or quietly skips filling them. A new cycle should always start from lists that match the realm as it stands after the leftover frame is gone.

Today OpenCycle builds the cycle's lists first. It takes the data from outside out of the realm's data objects and walks Models through the Listed index. Only after that does it free LocalBuf->QZRealmFrameDataInst, look the realm up again with FindRealm, and call FillCycleLists, and only when EnvDataQueuePackage still equals Outside. Freeing the frame may run scripts, and those scripts can touch the realm. The lists hold the data types of the cells' env, so anything a script changes there is not reflected in what was collected. If the package has changed, the guard simply drops the fill. The field is also cleared only after FreeObject returns, so a script that runs during the free still sees the old pointer in the buffer.

I will move the disposal of the leftover frame to the top of OpenCycle, ahead of any list building. The pointer is copied into a local and the field is nulled before FreeObject, so anything that re-enters during the free finds nothing to free again. Then I re-find the realm, return VS_FALSE if a script has removed it, and re-read LocalBuf. A null LocalBuf skips the list work as before. Because nothing runs scripts between taking the lists and filling them, the comparison against Outside is no longer needed, and FillCycleLists can always be called.

The same concern applies elsewhere. QZRealmBase_Reset_Internal should do all its buffer writes first and free the stale frame last. Error reports after CaptureEnvData and OnFreeCallback should look their object up again rather than use a pointer the script may have freed. A test should free a leftover frame whose free runs a script that changes the env data types. The cycle's lists must match the new types. A second test should have that script remove the realm, and OpenCycle must then return false without touching it.